The accuracy report cannot yet describe checkpoint-based or stable-terrain assessments. The files table assumes every input is a raster grid, so a checkpoint list has no honest way to appear: it has no rows, columns, lower-left corner or cell size, only a number of points. The report also never says how many paired points the stable-terrain rules removed and how many were kept, so a reader cannot see what the accuracy figures were computed over. The report should list point inputs by their point count and show how the stable-terrain selection went.

Right now filesTable writes a single row shape for every FileFacts: size from rows and cols, corner from xllcorner and yllcorner, cell size from cellsizeX and cellsizeY. A checkpoint file fits none of those fields. FileFacts is gaining an optional points count, so whenever points is set I want the size column to read the count followed by " points", with "-" in the corner and cell-size columns. Role, path, CRS, kind and alignment still fill their usual places. Grids keep exactly the row they have today. The JSON side makes the same split, so the two outputs agree.

For stable terrain I am adding a small stableTerrainTable over StableTerrainFacts. It has a "points" column and rows in this order: points present in both grids, one "removed by <rule>" row per StableTerrainLine, then the kept count. With no rules there are no removal lines, and the table is just paired and kept. Callers should probably only build it when doc.stable is set.

A checkpoint section will want tables of figures in the same form as the slope table: a label column, then count, mean, std, rmse, min, max, median, nmad, le90, le95. figureCells is currently in the anonymous namespace, so I am moving it out and declaring it in the header. Beside it goes figuresHeader(first), which slopeTable will also use, so the column list lives in one place rather than being copied. The header comment notes that figureCells gives "n/a" for an empty set. cellText and the other helpers before it stay file-local.

Tests should check a few things. A points FileFacts gives "N points" with dashes in the corner and cell-size columns, and a grid row is unchanged. stableTerrainTable lists its rows in order, with the rule names in the labels. figuresHeader("slope (deg)") matches the old slope header exactly, and figureCells gives one cell per header column after the label.